A download worker writes the image body into a hidden temporary file beside the target. If the process is killed mid-download, that file stays in the save folder for good. Where the file system allows it, nothing should appear in the folder at all until the body is complete and takes the image's name, so an interrupted run leaves nothing behind.

Today TemporaryFile creates a file under a unique hidden name in the save folder and keeps that name in path_. Commit renames it onto the target. On every path where the object goes away uncommitted, the file is removed. That cleanup runs in the destructor, though, so a process that is killed never runs it, and the hidden file is left behind. I want the file to have no name while the body arrives. It should be created unnamed in the folder and given the target's name only at commit, on a file system that supports this. Where it does not, I fall back to the current hidden unique name. So I keep folder_ and a tag_ for building a name, and path_ now means the file's current name, empty while it has none and once committed. TemporaryPath() goes, since there may be no path to report. Commit needs the open descriptor to give the file its name, so TFileStream gains Handle().

Edge cases matter here. Replacing an existing target must still work. A file with no name simply vanishes when closed uncommitted. The fallback path must still unlink its named file. A test should hold the body half-sent and check that the folder is empty. Afterwards it should check that only slow.png remains, holding the full body, and that the log line reads OK.